The menu item record's "no flags" enumerator is called `None`, and Xlib defines `None` as a macro. Any file that includes X11 headers before the menu header fails to compile. The menu code must build alongside X11 so the editor can open a real window.

`MenuItemRecord::Flags` has an enumerator `None = 0`. It is also the default for the text constructor's `flags` argument and for the `flags_` member initializer. `IGraphics` is about to own an `X11EditorWindow` and include its header. That window code probably pulls in Xlib, whose `#define None 0L` rewrites the enumerator into a literal and breaks the build. The outcome depends on include order, so it is fragile. Undefining the macro or ordering includes carefully would only hide the clash. Renaming the enumerator to `NoFlags` removes it for good, and the value stays 0.

Every use of `MenuItemRecord::None` elsewhere in the project needs a look and an update to the new name. A test should pin down two things. First, a translation unit that includes the X11 headers before the menu record header compiles. Second, a record built from text alone still reports flags equal to zero.